When the converter is started by a bare program name on a POSIX system, so that the shell finds it through PATH, it looks for its default template file in the current directory, not in the directory where the program actually lives. Run from anywhere other than its install folder, it cannot find the template that sits next to it. It should resolve a bare name the way the shell does, taking the first executable file of that name on PATH, and use that file's directory. Explicit paths, Windows behaviour and the fallback when nothing is found should stay as they are.

Today, when no config is given with -c, `run` takes `argv[0]` as the program path, checks it against `max_program_path` and derives the template name from it. For a shell-launched bare name, `argv[0]` is just "lyricrtf". The directory part is then empty, so the template is looked up in the current folder. That is what the existing test about a bare program name relies on. The cause is that the shell's PATH lookup is invisible to the program: it has to repeat that lookup itself to learn where it really came from.

I'll write a `locate_program(program, search_path)` helper that walks a PATH value entry by entry. For each entry it builds dir + "/" + program, or just program when the entry is empty, since an empty entry means the current directory. The first candidate that `stat` reports as a regular file and `access(X_OK)` accepts wins. If nothing matches, it returns the name unchanged, which keeps the old current-folder behaviour. Any name containing '/', an empty name and a null PATH are returned as given. On Windows the helper just returns its input. I'm copying the shell's rules rather than resolving the running executable some OS-specific way, because the shell's rules are portable across POSIX systems and need nothing beyond `stat` and `access`. Whether to search at all is a new `search_path` flag on `Platform`: true for `posix`, false for `windows`. Every aggregate initializer of `Platform` needs a look for the extra field. The lookup runs before the `max_program_path` check, so that check now applies to the resolved path.

One test consequence: the existing bare-name test could now find a real installed "lyricrtf" on the tester's PATH. It should run under a name that exists on no PATH, so it still exercises the current-folder fallback.

A new table test should cover these cases:
- a hit in a single-entry PATH;
- skipping a nonexistent directory, a non-executable file and a directory with the program's name before the real hit;
- a PATH holding only decoys, which falls back to the bare name;
- an empty PATH;
- names with "./" or another directory part, which are left alone;
- an empty program;
- a null PATH.